Running install or uninstall while the service is running writes lines into the service's log rings at positions this process read at startup. Those lines can overwrite the service's own entries. They should leave the rings alone and go to syslog. When no service holds the program folder, the lines should go into the ring after the existing entries.

Today InstallOrUninstall ends with AddInfoToLog(kLogInformation, "", 0, 0, 1), and InstallService and UninstallService log their own lines through AddInfoToLog too. All of these write into the rings using LogRingIndex and the other ring indices, which were read when this process started. If a service holds the instance lock, it owns those rings and keeps advancing its own positions. This run then writes at stale positions and can overwrite the service's entries. My plan is to stop ring writes by default for these runs with SetLogRingsWritten(false), and to send every line through one helper. The helper takes the instance lock on its first call that finds it free. Only then does it re-read the ring indices, turn ring writing back on, and log. Otherwise it reports the line as a service event to syslog. An empty line is dropped in that case.

Uninstall has an edge case. Taking the lock before DeleteService would keep the manager from removing the service, so the "deinstalliert" line has to move after the delete. A test should hold the lock itself, run install and uninstall, and check that the ring is byte-for-byte unchanged. After releasing the lock, install should append its lines after the service's entry. A second test should check that uninstall after stopping the service follows its last entries without overwriting them.